While a fit runs, clicking the close box of the main window or another window is not held back the way clicks and keys are: the window still closes, since merely dropping a close request leaves it accepted. Meanwhile the program's own closes, such as those from QCoreApplication::quit() or QWidget::close(), are swallowed during the wait. A close box click should neither ask nor close, and the program's own events should pass.

Today eventFilter drops any event whose type isUserInput reports, unless the receiver is allowed, and it looks at nothing else. That has two faults. First, a QCloseEvent starts out accepted, so returning true from the filter still leaves it accepted, and the path that sent it probably treats an accepted close as permission to close. So the window closes anyway. I have to ignore the close before I drop it. Second, the filter cannot tell the user from the program. Closes sent by quit() or QWidget::close() are dropped too. Only spontaneous events, the ones from the window system, should be held. Shortcuts are the exception: they come from a key the user pressed but arrive without the spontaneous mark, so I count them as the user's.

Closes are the tricky part. Qt marks the close on the QWindow spontaneous whether or not the user clicked, because QWidget::close() also goes through the platform window. The widget's own close is spontaneous only when the window system started it. So for a QWindow that backs a widget, I let its close through and judge it at the widget. I find such windows by matching windowHandle() against QApplication::topLevelWidgets(), which means including QApplication instead of QCoreApplication. The header comment has to say what gets held. Tests should send a spontaneous close to another window and to the main window during a held fit, then check that both stay visible, that the dropped click is not replayed, and that Cancel still works.